Building the ".unmerged.N" name for a kept transfer pak save stage uses its own ad-hoc snprintf formatting and truncation check. Path building in this file should behave the same way everywhere, so that overflow and empty-buffer cases are handled in one consistent place.

Right now transfer_pak_save_stage_kept_name rejects a null path, a null buffer or a zero size. It then snprintf's "%s.unmerged.%u" straight into the caller's buffer. If the result is negative or doesn't fit, it clears buf[0] and returns false. That is a private copy of the join-and-check logic. The file apparently has a helper, format_path, that joins a base path and a suffix into a bounded buffer, and I want this function to use it. That way truncation behaviour matches the other path builders.

So I format only the suffix ".unmerged.%u" into a small local array of 24 bytes, which is plenty for a 32-bit unsigned value plus the fixed text. Then I return format_path(buf, size, save_path, suffix). I'm dropping the size == 0 check here, which assumes format_path handles a zero size itself. I still need to confirm that, and also that it leaves an empty string on overflow, as the old code did. Tests should cover the exact output for a few k values, including the maximum unsigned, an exact-fit buffer, a one-byte-short buffer, and size 0.